When a game-data file's JSON holds a number too large for its 64-bit field, such as a gameId of 1e300 or an appId of -1e300, loading should treat it as mistyped JSON and keep the current game list. Otherwise a bad file can silently corrupt or replace the list.

CGameDataMgr::init reads the file at the path and replaces the game list from it. Its header comment promises that invalid or mistyped JSON leaves the list as it was. The existing test cases only cover text that is not JSON at all, a top-level array, and a null gameInfos_. Numbers that are well-formed JSON but do not fit a 64-bit field are not covered. That includes large exponents, large negative values on fields like appId, integers with many digits, and 18446744073709551615, which fits unsigned 64-bit but probably not a signed field. How the parser maps these into the fields still needs a look. It may clamp, wrap or throw.

I want the contract to say that such numbers count as the wrong type, and to extend the comment in the header accordingly. The read path probably needs a range check wherever it converts gameId, appId and versionCode. The test should add those four cases to the existing table, each expecting the read to report the file as read while the earlier list is kept.